The ReportsCarryEveryCaseAndNoRawBytes test builds its first case with a long positional initializer that depends on every trailing field of CaseResult, including a bare `false`. The test should still check that a non-ASCII warning reaches the reports, without breaking whenever CaseResult's trailing fields change.

Right now the first case in the test is aggregate-initialized with twelve values. The last two are a bare `false` and the warnings list holding "se abrió de nuevo". That ties the test to the exact order and count of CaseResult's trailing members. Since CaseResult's layout around that boolean is changing, the positional form would either stop compiling or quietly put the warning into the wrong member. Reordering the literal to match the new layout would only move the fragility somewhere else.

Instead I keep the positional initializer for the ten leading fields, ending at "x". The rest of the struct is left to default initialization, so the boolean probably becomes false as before, though I should confirm its default. I then set `report.cases.back().warnings` by name, so the non-ASCII warning is still stored in the warnings field. The other cases in this test and any other aggregate initializations of CaseResult elsewhere still need a look. The test's point stays the same: every case, warnings included, appears in the reports with no raw bytes.